The bound tests build numbers with millions of digits, both as file-level constants and inside parameter table rows, at static initialisation time. Every test binary run pays that memory and time, even when filtering to one unrelated test. These long numbers should only cost anything when a test actually replays them.

Right now kHalf, kFull, kLong and the CubeOverBound and PasteOverBound rows are std::string objects holding up to kMaxResultDigits + 1 characters. They are built eagerly, and they get copied into the INSTANTIATE_TEST_SUITE_P values and into concatenations like "clip:" + kHalf. Harness::replay splits the sequence into words and looks each one up. I want a compact notation, "{N*c}", meaning N copies of c. Run produces it, and replay expands each word through ExpandRuns before the lookup, so the long text exists only while that word is handled. Suffixes still work, because "{N*7}1" expands to N sevens and then a 1.

ExpandRuns copies text up to each "{", parses the count with stoull, and appends N copies of the character. It demands the "}" sit exactly two characters after the "*", which means exactly one repeated character. A misplaced "*" or "}" stops expansion, and the rest is copied as-is, though a count that stoull cannot parse throws. Callers that use the constant directly must now expand it themselves. The Paste.MeasuredWhileReading test, for example, needs ExpandRuns(kFull) before AddCommas and its concatenations. A test should pin down plain text passing through unchanged, the prefix and suffix around a run, several runs in one word, and a malformed brace left alone.